Storing a logged roll whose logbook leaves out the camera fails today with "The roll names no camera." Logbooks often omit the camera. Such a roll should still be stored: the film gets no camera name, and embedding leaves the scanner's Make and Model untouched. The film list should still show something sensible.

Right now TCamera_Logged::StoreRoll takes Roll.CameraName() and throws ELoggedValue when it is empty. The test pins that refusal by clearing roll.CameraModel and expecting the exception. The refusal is too strict, because a missing camera is ordinary logbook data. I'll drop the throw and store camera_name through textOrNull, so an empty name becomes NULL. Embedding then probably sees no camera and keeps the scanner's Make and Model; that path still needs a look. I could store an empty string or invent a placeholder camera name, but either would end up embedded as if it were real.

camera_short_name can't be left blank, or the film list shows nothing. I'll keep the current rule, which uses the trimmed model and falls back to cameraName. When that is also empty, I'll fall back to GetCameraShortName(), the logged type's own name. The test should store a third roll with CameraModel cleared, assert that camera_name IS NULL, and assert that the short name is "Logged".